An operator who asks to stop during a conversion is not told that the run was cancelled. A stop can only show up as a failure or go unnoticed, so a caller cannot tell "the file is bad" apart from "I stopped it". The conversion should report a cancellation as its own outcome.

Separately, the display's 16-byte block size is defined twice, once beside the title image and once in the upload code. It should come from one place, so the image padding and the upload frames always agree.

Today this header has three outcomes in ConversionOutcome: Converted, Incorrect and Unreadable. There is no way to report that OperatorPanel::StopRequested was honoured partway through the file. The command code in convert_upload is being reshaped to turn each outcome into a CommandOutcome, and it needs a Cancelled case there. That case should get the plain "converting aborted" status line and none of the "cannot be read" or "incorrect" wording. I add Cancelled to the enum, with a comment saying it means a stop came before the last line. The converter itself still has to check StopRequested between lines and return it. Every switch on ConversionOutcome, including RefusalLines and any timing report, needs a look so that none goes without a case.

This header also defines kImageBlockSize = 16, and the upload header defines its own kBlockSize = 16. I remove the local one and include shared/block_size.h instead. The padding to whole blocks then uses the same constant as the upload, whose frame size is 1 + kBlockSize. Uses of kImageBlockSize need renaming. Tests should check that the padded image is still a multiple of kBlockSize with 1 to 16 fill bytes, and that a stop request gives Cancelled, not Incorrect.